The cheque-entry window's menus do nothing yet. File open and save, Exit, Cut/Copy/Paste, View Web Browser, and Help About need to work in the running program. To make that possible, the real program has to hand the window the services these commands need.

Today AppServices::mainWindowServices fills in only facts, messages, failures and the printer opener. frmMain is about to wire its menus, and it will dereference fileDialogs, clipboard, focusedControl and the rest. If those fields stay null in the running program, it would crash the moment the window is built, even though the test fixture passes because it supplies fakes. So AppServices has to own the real Qt-backed services and hand out pointers to them. That includes m_windows, the WindowList it already holds. It also has to set the three new callbacks.

For endProgram I'm using QCoreApplication::exit(0). It leaves the event loop straight away, so no window runs its unload step, and that is the behaviour the services header describes. Calling close() on the windows would run unload, which is the wrong behaviour here. showAboutBox and openBrowserWindow are placeholders that do nothing for now. homePageAddress is left empty. It probably needs a real value later. Tests should check the calls in order through the fixture's opened list and the endProgramCalls count.